The undo tests must clear the fake dialogs' queued fonts, colours and file names by hand after every edit, or stale answers could reach a later dialog. Each answer should be used once by the dialog it was queued for, so tests need no cleanup.

Today the tests queue an answer for every kind of dialog an edit might open: a font, a colour and the arms.bmp file name. After the click they clear all three lists by hand, and flagClearAtTheSavedState clears openNames after opening saved.qgr. Without those clears, an unused or reused answer could feed a dialog opened later by undo, redo or the next command and quietly hide a wrong result. The real fix belongs in the fake dialog provider behind m_dialogs: each dialog should take its answer off its own list when it opens. I would rather fix that once than keep clearing lists in every test. Once that works, the hand-written clears can go, and a short comment in eachEditUndoneAndRedone explains why queuing all three is harmless.

Unused answers, such as the font when a colour edit runs, are still left over. In eachEditUndoneAndRedone they are not in a loop, so no next pass replaces them. At the end of a test they probably need the fixture's per-test setup or cleanup to reset m_dialogs, which I still need to check. It would be worth a test showing that a queued answer is used exactly once and that an empty list does not reuse an old value.